The benchmark program that measures drawing cost under Xvfb at 1024 x 768 covers only the heads-up display: a cleared frame as baseline, the gauges, and the gauges with a results overlay. The menus are not measured at all. New Race has 47 items, Customize Controls now has extra pad rows, and the chat line draws over the message log, so we cannot tell what any of them costs per frame. The benchmark should also time the quit backdrop, New Race, Customize Controls, Bike Setup and the chat line, each over a cleared frame, and report each against the baseline.

Today the program clears a frame, draws the gauges, and then draws the gauges with a 40-row results overlay, the statistics lines and five messages. Each case runs kFrames frames, and median_ms sorts the samples and reports the middle one. It prints each case's ratio to the cleared baseline and a "HUD alone" figure. The menus never run here because nothing attaches g_menu_hooks. With no menu id, selection, settings lookup, track list or message ring set, menu_draw has nothing to draw.

I want the menu cases in the same binary and on the same window and GL setup, so the numbers can be compared with the HUD numbers. First the hooks need wiring. I call settings_defaults and point find_setting at the built-in table. I give it a small track list with two names, a tick of 1/128 s, and a message ring that returns filled lines. For the chat menu I add a TextField that already holds some text, so the typed line is drawn too. The ring holds 1000 lines of about chat length, and message_ring_next returns 50, which gives the "50 lines" case. Scrolling is fixed at 0 so that every frame draws the same thing. These are file-scope globals, because the hooks take plain pointers and function pointers.

I could push the menus through median_ms's integer switch. A separate menu_median_ms that takes a menu id and a selection is clearer. It sets g_menu_id, and it resets g_menu_item to the chosen selection every frame in case drawing changes it. The timed part is begin_frame, then menu_draw, then gl.Finish. When the run ends it sets the menu back to MENU_NONE, so nothing later in main draws a menu by accident. The sort-and-median tail stays the same as before.

I pick selections in the middle of the longer menus on purpose. New Race at item 20 and Controls at item 5 make the list lay out around a highlighted row. That is the realistic case now that Customize Controls scrolls to keep the selection in view. Going by the new pad rows in the controls menu, it probably has 33 items, a button plus 32 rows, and the case label should match that. Bike Setup uses item 10. The quit screen stands for the backdrop alone, so the other results can be read against it.

Before measuring, I run every menu once as a warm-up. That keeps shader compilation, font texture upload and glyph caching out of the first measured case. Then I take a fresh cleared-frame baseline, because the earlier one came before the warm-up. Each row prints the time, the ratio, and the difference from the baseline as "menu alone". The existing cleanup still comes after the new block, so the session's bike pointers are cleared and the window is destroyed last. The header comment needs to say that menus are measured now, and the file needs includes for settings, menu, text_field and string.

This is a benchmark with no pass or fail. What matters is that it runs headless without crashing when the hooks are missing. It also has to print one line per case in a stable format, and the item counts in the labels have to match the menus. Hooks I leave unset, such as the lineup code and net state, must be handled as null by the menu code. The multiplayer riders table already checks lineup_code and net_state before calling them. I should confirm that the chat, quit, bike setup and new race menus also tolerate unset hooks.